The hostile-input test (one corpus of hostile texts run through the editors, settings windows, both monitors, the service tool and file-job paths) is hard to read. Its header and helper comments restate at length what the code already says. The helper that types a text into each box works out a Qt key code per character through a nested conditional. The dispatch on entry points carries braces and a per-branch window. I want the file shorter and plainer, with the same assertions on every entry point, so reviewers can see what is checked.

Today the file opens with a five-line comment listing every entry point before it states the promise: nothing executed, no SQL altered, no header or recipient added, no other row changed, and the windows show the text as stored. The list repeats what the dispatch in the test slot spells out. So I keep only the promise. The comments on editorSaves, settingsSaves, pingMonitor, jobMonitor and serviceTool get the same treatment: each keeps its claim, in fewer words. That includes the one-host-after-"--" rule for ping, the single arguments for the tool, the permission problem for an unreadable folder or an overlong name, and the password never reaching `net`. Some sub-claims drop out of the wording, such as the exit code in serviceTool and the stored sender in pingMonitor. I must not touch the assertions behind them. The comments on the other reliability helpers are being tightened in the same spirit.

The real code change is in `boxes`. It now takes each character as a char16_t and maps it to a key: Return for CR or LF, Tab for a tab, the upper-cased code for printable ASCII, and Key_unknown for anything else. It then sends the character, or a surrogate pair, as the event text. The ASCII branch buys nothing, because the line edit inserts what the event text carries. With Key_unknown and NoModifier, a printable text should just be inserted, and a letter key code could only matter if it matched some shortcut. So I keep the QChar, pick Return, Tab or Key_unknown inline in the call, and use `c.isHighSurrogate()` on the QChar itself. It still sends one key event per character, a surrogate pair still goes as one event through `mid(i++, 2)`, and line breaks and tabs still go as their keys. Those are the behaviours the comment promises. I probably should confirm that the line edit inserts text for Key_unknown in the Qt version we build against. If it did not, every editor case would see empty boxes and fail loudly, not pass quietly.

In the dispatch, `jobs` (a Form2) is already built for every point. The Form6 device editor is built only inside its branch, and that alone forces the braces. If I build `devices` next to `jobs`, every branch becomes a single statement and the braces go. The cost is one more window per data row. Form6 takes the context and `*m_main`, and I still need to check that its constructor opens nothing and writes nothing. Form_Load is called later, inside editorSaves, so construction alone probably leaves the database alone. A constructor that touched the database would break the "no other row changed" checks for the other points.

I considered keeping the key mapping and only trimming comments. But the mapping adds nothing to what the test proves. The typing route stays key events rather than `setText`, and that is what matters.

The edge cases are the ones the corpus already carries: CR and LF each as Return, tabs, characters outside the BMP, control characters that go as text with Key_unknown, and NUL. Plain ASCII letters now also go as Key_unknown with their text.

No new test is needed. The existing rows are the check, and each entry point should still reach `m_tried` and pass its comparisons of stored rows and shown boxes. I would run the whole corpus once. If the editors and settings windows compare as before, the typing change behaves as I expect.